The sales, renewals and monthly figures record lists turn every row of a recordset into a list of strings through a separate cell function for each report. Each function repeats the same numbering and column copying. Filling a long list should be lighter, and these per-report helpers should go away.

Right now FillList takes a function pointer. For each row it calls SaleRecordCells, RenewalCells or FigureCells, and list->AddRow gets the resulting QStringList. All three helpers do almost the same thing. They prepend the row number and copy every column's Text in query order. The sales one is the only exception: it joins columns 0 and 1, day and time, with a space. Since the queries already select the columns in the list's order, FillList can do this itself. It can read rs.ColumnCount(), build the rows into a ui::ListRows, and hand them over in one call. A single bool, dayAndTime, covers the one special case, so I don't need a callback type.

I'll drop the three declarations and definitions. The query comments then need to state the column order, because that order now decides what the list shows. Every caller has to pass true for sales and the default for the others. A test should check that a sales row shows "day time" in a single cell and that every other column still lines up, including null values. Rows should be numbered from 1.